When a POF is inspected through the exported inspect entry point, the reader's console and error messages carry no file name. The caller already knows which file it handed over. It should be able to pass that name so the diagnostics identify the file the same way the command-line converter does.

Right now fusecvt_inspect builds a Conversion and sets options.programName to "fusecvt". It wraps the bytes in an istringstream and runs PofReader(run).LoadFrom on it. It never sets options.inputFileName, so whatever the reader prints about the source is missing the file name. The reader probably pulls the name from run.options in its messages, so the simplest fix is to take a name parameter and store it there. I don't want to post-process the console or error text afterward.

The name can arrive as a null pointer. A null goes in as an empty string, which keeps the current behaviour for callers that have no name. This changes the exported signature, so every binding or caller of fusecvt_inspect has to be updated to pass the extra argument. The header declaration also needs checking. A test should check two things: a malformed POF inspected with a name shows that name in the "error" or "console" JSON field, and a null name still returns valid JSON.